The batch command has no way to report its version, so scripts and bug reports cannot tell which build they ran. It should accept `--version`, print a version line and exit 0 without needing an output folder or photos, and reject a value attached to it. The help should also be fixed. It should describe label-file naming as chosen by `--format`, defaulting to csv, rather than by extension. It should also say that `-r` accepts `.csv` label folders from an earlier run, since feeding one batch's labels back into the next is a workflow people want. Option spelling should behave the same in both command-line tools.

Today `findOption` splits each word by hand. A word starting with "--" is long, and its name runs up to any '=' with the rest as the joined value. Otherwise the name is the first two characters and anything after them is the joined value. The single-photo parser still reads its arguments as strict pairs of option and value, so the two tools disagree about what `--jobs=4` or `-j4` means. I want one splitting rule that both share. I'll move it into a small helper in its own header, returning an `OptionWord` with a name and an optional joined value. `findOption` then just copies those fields out. That is better than having the other parser copy the same three-line logic and letting the two drift apart.

For `--version` I add a row to the batch option table with no value, next to `--help`. I also relax the early return in `parseBatchOptions` so that either flag skips the output-folder and input checks. The caller in the batch runner needs a branch that prints `versionLine("segmora-batch")` and sets status 0. `--version=2` has to be a usage error. I still need to confirm that the existing loop rejects a joined value on a flag that takes none, as it probably already does for `--graph` and `-h`. The single-photo tool gets the same flag. Its parser has to go from word pairs to a list of given options, because `--version` takes no value and would otherwise throw the pairing off. Help must still be found at every even position, as the old pair reading did, so old command lines behave as before.

The usage text needs three edits, one of them the new `--version` line. The `-r` line should list `.csv` as a region map, with a note that an earlier run's label folder can be fed back in. `regionMapFor` must also try `.csv`, last, after `.tiff`. It comes last so that an existing `.txt` or image map still wins. The shared job-options usage is phrased for the single tool, which names its label file by extension. For batch it should name the default format instead, so I pass "csv" into `jobOptionsUsage` and let it say "(default: csv)" rather than "by extension".

Tests should pin down several things. Every valued batch option should give the same result as two words and as one, with '=' for long names and directly after the letter for short ones. Each value should actually change something, and the joined value must not leak into the inputs. `--version` alone should parse, and should not be set on a normal command line. `--version=2` should throw. The usage text should mention `--version`, `--format F` and the csv default, and should no longer say "by extension".